When a Status in a read ends the access early, the messages that follow it are read from the wrong place. An Access Complete sharing the Status's block may be missed. A message opening the next block can be read from its second byte. The wind-down should read on from exactly where the Status ends.

In ZelDecodeMessage, readCursor is set to messageBody plus length only after the switch has run the decoder. A Status decoded during a read can wind the access down. That wind-down goes on to read further messages, either later in the same block or in the blocks that follow. Those reads start from whatever readCursor holds at that moment, which is still the old position. Then, when the decoder returns, the assignment overwrites whatever position the nested reads reached. The result is that an Access Complete sharing the Status's block may be read wrongly. A message in the next block can also be picked up one byte late.

My fix is to set the cursor before the switch. Nested reads then begin right behind the Status body. They move the cursor on themselves, and nothing resets it afterwards. Ordinary decoders do not read further, so for them the end position stays the same.

I want tests for two cases. In the first, the Status and the Access Complete share one block, and blockRemaining ends at 0. In the second, the Access Complete opens the next block and an end-of-file Status follows it in that block. That Status must decode whole, with statusCode 0x5027.